The WebSocket frame reader drops text messages without checking that they are UTF-8, so a peer can send malformed text and nothing objects. Every violation is answered with close code 1002, even though RFC 6455 reserves 1007 for text that is not UTF-8. Which close codes a peer may send should follow RFC 6455 and its registry, so a legal application code such as 4999 is accepted. When the connection ends partway through a frame or a fragmented message, that should be reported as a truncation, not as a clean end.

Today `WsFrameReader` hands out binary payloads, reports pings and the close frame, and skips text messages and pongs. A text payload is dropped without being looked at, so invalid UTF-8 goes unnoticed. The only close status the header knows is `kWsCloseProtocolError` (1002). Whoever sends our close frame therefore has no way to name an invalid payload. The implementation file includes Beast's internal `frame.hpp` and `utf8_checker.hpp` detail headers; I need to check what they are used for, but they probably back close-code handling.

Text has to be judged byte by byte as it arrives, not once the message is whole. A text message can be fragmented, with pings between its fragments, and a single character can be split across two fragments or across two reads of the socket. So I want a small incremental checker, `WsUtf8Validator`, that keeps only three things: how many continuation bytes are still owed, the allowed range for the next one, and whether it has failed. Narrowing that range after the lead byte rules out the awkward cases. E0 needs A0–BF next, which stops overlong three-byte forms. ED needs 80–9F, which stops surrogates. F0 needs 90–BF, which stops overlong four-byte forms, and F4 needs 80–8F, which stops anything above U+10FFFF. Lead bytes C0, C1 and F5 and above, and stray continuation bytes, fail at once. The failure sticks, so a later feed can't undo it. `complete()` is a separate check so the final fragment can reject a message that ends in the middle of a character. Pure ASCII is the common case, so the checker skips eight bytes at a time while no high bit is set.

I'd rather own this than depend on Beast's detail namespace, which is not a stable interface and does not expose the narrow stepwise API I need. For the same reason I'll write `ws_close_code_valid` myself. It allows 1000–1003, 1007–1014 and 3000–4999, and nothing above 4999. `ws_close_code_for` maps `bad_frame_payload` to the new 1007 constant and every other reader error to 1002, so whoever builds our close frame needs only the error.

Masking is the other catch. For a server the payload arrives masked, so `check_text` unmasks into a 256-byte stack buffer before feeding the checker. The key offset must come from `frame_done_ + done`, because a frame's payload can be checked across several `next()` calls. The validator is reset when a new text message starts.

`mid_message()` answers a separate question: when the link ends after `next()` has said NeedMore, did it cut a frame or a message short? That is true if there are leftover committed bytes, a frame in progress, or an unfinished fragmented message. The connection code needs a matching change. It has to tell a peer-ended link (a new `peer_ended` flag) from one we closed. It should report `stream_truncated` when the link was cut mid-message, and send our close frame with the code for the error. Some of that connection work touches write ordering, which I'll keep separate from the reader.

Tests should pin down a valid text message of mixed 1-, 2-, 3- and 4-byte characters, split at awkward points across fragments with a ping between them, passing untouched while binary data still flows. A close with 4999 should be accepted. On the failing side: text ending in 0xFF gets a read error and a close frame with 1007. Connections cut inside a payload, inside a header, or between fragments report truncation once, with no close frame from us.